Computing the polygon fields cannot be interrupted. When a user cancels a fit or an inversion, the field sums over all points and edges run to the end before anything notices. With many points or large bodies that can take a long time, and the stop request looks ignored. The field routines, and the paired two-field routine, should honour a stop request. No new block of points should begin after the stop, and the call should return quickly with an unfinished result for the caller to throw away. Callers that never ask for a stop must see exactly the same values as today.

PolygonField and PolygonFieldPair do their main work through ParallelBlocks. The points are cut into blocks of PointsPerBlock size, and each worker fills its slice of the outputs through AccumulateEdgeTerms or AccumulateEdgeTermPairs. AccumulateSplit returns whether any worker saw a hit, and PolygonField gives back an empty result when none did. Nothing in this path looks at a stop request, so a cancelled job waits for the whole sum. Other numerics code is getting the same treatment (NormalMatrix, DecomposeNormalMatrix, SvdDecompose, ScanDamping), and they all take a const StopFlag* and ask StopRequested.

I want the stop checked between blocks, not inside the edge loop. The block is already the unit of work each thread takes, and the header comment promises that the split changes no bit. Checking once per block keeps the inner arithmetic untouched, so a run without a stop gives identical results. ParallelBlocks needs an optional stop argument so that it starts no new block once a stop is asked. I should make sure it has that argument or give it one. Threading the pointer through AccumulateSplit as a defaulted parameter keeps its other callers as they are. The public signatures of PolygonField and PolygonFieldPair get `const StopFlag* stop = nullptr` in the header, so existing call sites still compile.

When a stop lands partway through, some blocks are finished and others were never started, so the sums are incomplete. The hits vector can still contain a 1 from the blocks that did run. Testing hits alone would hand back a result built from partial sums. So after AccumulateSplit, and after the pair's ParallelBlocks, I also test StopRequested(stop) and return the empty result `{}` if it is set. A stop that arrives after the last block has started is still treated as a stop. That errs toward dropping work, which fits the header comment that the caller drops the sums.

PolygonFieldPair falls back to two separate PolygonField calls when the rings differ or a point sits on a node. Both calls must get the same stop pointer. Otherwise a stop during the fallback would be ignored, and a stop that ends the first call would still let the second one run in full. Passing stop to both means the second call returns at once once a stop is set. The remaining PolygonField code after the first full-ring pass, the per-ring rows work, still needs a look. It may want the same check if it is costly, but the first pass over all rings is the large part.

A null stop has to behave exactly like today. StopRequested(nullptr) is probably false, which is what the other callers rely on. With threads equal to one, ParallelBlocks still runs blocks in order, so the check between blocks still applies.

Tests should check two things. First, that a null stop, or a stop never set, gives values bit-identical to the old path for both functions, including the node fallback of the pair. Second, that a stop set before the call makes both PolygonField and PolygonFieldPair return an empty result without filling in the field. A further case could set the stop from within a trial or from another thread partway through and confirm the call still reports failure instead of a partial field.